The entry window tests check more than the behaviour they are named for. The colour-panel test also asserts the tab widget's starting index and a tab caption, a box tooltip, the Day BG Style placeholder and the info button's message. The double-click test checks a tooltip, and the font test checks the refusal's title and icon. These cosmetic details make the tests fail whenever wording or layout changes, even when the real rules still hold. Each test should check only what it promises: the panel opens and OK composes the colours, a pick keeps the sign and shows the colour, and an incomplete font is refused with its message.

Today `ColourPanelOpensOnTheBoxAndOkComposesBlackOnWhite` does more than its name says. It checks that the panel shows and that OK writes "0;16777215;0;16777215;3;3" into cmbColors. It also asserts that SSTab1 starts on index 0, that tab 1 reads "Title", the tooltip text of txtColor_1, the cmbDayBGStyle placeholder, and that clicking sscmdInfo raises one Information message titled "Selecting Colors". The double-click test also pins b0's tooltip, and the font test pins the refusal's title "Font Selection Err" and its icon. None of these are the rule the test is named for. They only tie the tests to captions and decorations that may reasonably change.

I will trim these assertions rather than move them into a separate presentation test. A test that only restates labels adds little, and the same kind of pruning is happening in the neighbouring tests: the entry rules suite is dropping its placeholder round-trip and distinct-values cases, and the copy tests are dropping the mid-copy failure case. The checks that carry the behaviour stay. The panel opens and closes, box 0 gets the whole placeholder because it holds no ';', OK composes black on white, typing a placeholder name empties the box, and double-click reports "Opening Color Selection Form" with text -255, a red base and black text. The font test still checks the refusal text "Font Name and Font Size Must Be Selected." and that Combo4 keeps its earlier value.

With the tab assertions gone, the QTabWidget include is no longer used here, so I will drop it. The core/recordpanel.h include also looks unneeded in what remains. I should still confirm that nothing left in the file, or in entrytestutil.h as used here, relies on it. platform/messages.h stays, because the font test still reads fx.messages.shown and its size.

The one edge case to keep is the message count. The font test still asserts exactly one message, so a stray second dialog would still be caught. The colour test no longer clicks sscmdInfo, so nothing checks that button any more. That is acceptable for this scope, but the fixture should build cleanly without the removed includes.